MIDI keys played while a command or its dialog runs should never be entered or sounded once the command finishes. Today a key is dropped only if it waited in the queue longer than a fixed age. A key played during a short command, or just before a dialog closes, still lands in the score afterwards. Whether a key counts should depend on whether a command ran in between, not on how long it waited.

Right now `midi_take_events` reads `platform_ticks()` once and skips any note-on older than `STALE_KEY_MS`. Separately, `main_loop` calls `midi_entry_interrupted()` before it handles a press, and that only closes the open step. The age test answers the wrong question. A quick command like F8 finishes well under the limit, so a key struck during it still gets entered. Timing-based tests also have to wait out the limit. The better signal is that a command ran at all. So `main_loop` should remember that it acted, and on its next turn call `midi_entry_interrupted()` before taking MIDI. That call then does more than close the step: it drops whatever keys are still waiting, clears `sounding`, and resets `previewing`. The command may have stopped or replaced the player, for example a sample preview, so what was sounding is no longer ours to track. With that in place the stale-age check, its constant and the platform include can go.

Dropped note-offs are an edge case. `held` is not cleared here, so a key still physically down stays held, which the toggle test relies on. Whether dropping queued events can leave `held` stuck needs a look. Tests should pin down two things: a key played during F8, or while a dialog is open, is not entered even after a short wait; and the next key starts a fresh step.